A sound whose name ends in the euro sign comes back with the wrong name. The name runs on past its closing quote into the following link's title. A page's sound name should stop at its own marker whatever character ends it, so saved names and file names match the page.

The field scan converts the page to code page 936 and treats every byte from 0x80 on as the lead of a two-byte pair. In that code page the euro sign is the single byte 0x80. When it ends a name, the scan pairs it with the quote of the closing marker, misses the marker, and stops only at the next one. The existing OddRunOfUtf8BytesHidesAMarker test already shows the same kind of swallowed marker. I want a test at this level that records exactly how the scan behaves. A name of "5" plus euro yields everything up to the anchor's title. A euro followed by "5" still pairs, but the quote survives, so the field is just 0x80 and "5".

The fix belongs in page reading, not in this scan. SoundOfPage has to report the name as written, ending at its own marker. Its test should use "5" plus euro, a plain Chinese character and plain ASCII, each followed by a later title attribute that a run-on would reach. The low-level expectations here give that work a fixed starting point.